The view dialog and the options dialog each hand-build the same Apply/Cancel pair: the same labels, object names, default flag and accept/reject wiring. That duplication can drift between dialogs. Both should get an identical, consistently behaving pair from a single shared place.

TViewDialog currently builds its buttons inline. It creates apply_ with the text "Применить", object name "BitBtn1" and setDefault(true). It creates cancel_ with "Отмена" and "BitBtn2". It connects apply_ to QDialog::accept and cancel_ to reject. TFormOption repeats exactly the same block. I am moving that block into a shared helper in the shell/DialogButtons header. The helper takes the dialog as parent and returns both pointers, so each dialog just assigns apply_ and cancel_. The existing member fields and the layout code that places them stay as they are. A base-class or subclassed button widget would also remove the duplication, but it would be heavier than two dialogs need.

The helper must keep the object names exactly, because anything that looks up "BitBtn1" or "BitBtn2" probably depends on them. It must also keep the default flag and both connections. The new header has to be included in both dialog files, and the helper's source probably needs adding to the build. A test should check, for each dialog, the button texts, the object names, that Apply is the default, and that clicking each button accepts or rejects the dialog.